When the program is ended from its tray icon, the next start does not come back the way it left. It should start as the tray icon alone, with no window. Clicking the icon should bring the window back in the state it had before it was hidden, maximised if it was maximised. That state should still hold if the window is hidden and ended again without being shown in between. On a desktop with no tray, the window must not be left unreachable. It should simply open as it was, maximised if it was. Users who keep it in the tray lose their layout today.

Today, when writeINI runs while HiddenInTray is set, it records the state as plain Minimized, and the maximised look is lost. On the next start, MaxMinNorWindows finds ExitState wsMinimized, sets the window minimised and marks HiddenInTray. It does this without asking whether a tray icon can be shown at all. So two things go wrong. A maximised window returns from the tray normal-sized. On a desktop without a tray, the program believes it is hidden in a tray that does not exist, and the window is hard to get back.

I want a RestoreMaximized flag that remembers how the window should come back. It is refreshed whenever the window is not minimised: on a window-state change, and in hideToTray just before hiding. Checking that the window is not minimised matters. Minimising sends the window to the tray, and reading isMaximized at that point would wrongly clear the flag. With the flag in place, writeINI can keep the restore state beside the minimised exit state, and the settings file then records both wsMinimized and wsMaximized.

At start, MaxMinNorWindows reads RestoreState into the flag. Only when tray->showIcon() succeeds does it set HiddenInTray. Otherwise it applies the maximised state directly when the flag is set, and leaves the window visible. I considered restoring the window minimised, as now, but that still shows a taskbar window. What I actually want is the icon alone, so a small showAtStart step skips show() when HiddenInTray is set. The startup path probably needs to call that step instead of show(), which still needs a look. Clicking the tray icon then has to honour the flag and show the window maximised.

The test needs three runs in one temporary home. The first run maximises the window, hides it to the tray and exits, and the INI then holds both state entries. The second run starts with a tray available. The window must be invisible with the icon visible. A Trigger activation must show it maximised. Hiding it and exiting again must keep wsMaximized. The third run starts with no tray. The window must be visible, not minimised, maximised, and with no icon.